When the observer's position is changed from the observation dialog on a body other than the Earth, the altitude can reach the observer in the wrong unit. The dialog shows the altitude there in a larger unit than metres, and the observer takes it in metres only when longitude, latitude, altitude and time zone all arrive together. Every kind of edit (altitude spinner, typed altitude, typed latitude, a point picked on the map, time-zone sign, time-zone hours) should make the right update with the altitude in the right unit, so that positions off the Earth are not off by a factor of a thousand.

The dialog tells the observer about edits in three ways. There is the four-value UpdateObsByUI (longitude, latitude, altitude, time zone), the three-value UpdateObsByUI (longitude, latitude, altitude), and UpdateDateDisp for the zone alone. These two overloads expect the altitude in different units: the shown unit for the position-only one, metres for the four-value one. On the Earth both are metres, so mixing them up changes nothing there. On a body like index 6 the altitude of 2000 m is shown as 2, so one step of the spinner should make it 3000 and typing 7 should make it 7000. A handler that hands the shown figure to the four-value call, or metres to the three-value call, is off by a thousand. I still need to check each handler, the altitude spinner, the altitude edit, the latitude edit, the map's position callback and the time-zone controls, to see which call it makes and how it converts.

I want to keep the observer's two-unit contract as it is. Making both overloads take metres would be tidier, but that would change every caller of the three-value call, not just this dialog. What matters is that each handler picks the right call and converts to match it. The two time-zone controls behave differently on purpose. Flipping the sign sends all four values (100, 10, 40, -9 on the Earth). Typing zone hours only calls UpdateDateDisp(2), and I should confirm that stays so.

The test should pin down the last call the observer gets for each edit, as text, so both the overload and the numbers are checked. For every case I set the body and fill its longitude of 100, latitude of 10 and a height of 40 on the Earth or 2000 elsewhere. Then I open a fresh dialog and clear the calls recorded while it opens. Next I make the one change and require that something was pushed before comparing. The cases are: the altitude step on the Earth, which gives 41 and shows the spinner direction. Then the step on Jupiter and the typed altitude there, both in metres. Then the typed latitude on Jupiter and a point picked with FireSetObsPosition, both with 2 in the shown unit. Last come the two time-zone edits.

Each case gets a SCOPED_TRACE naming the fault it guards against, so a failure reads as the bug it means.